When the import error report starts, it opens its file under the spool name for writing. If a hard link to some unrelated file already sits under that name, that other file gets truncated and overwritten. The report should take the name over instead, and the other file should keep its bytes.

Today `ReporteErrores::Iniciar` registers the spool entry, builds `m_ruta` and opens it with `files::openFile(m_ruta, "wb")` inside a small scope. It closes the file right away, only to leave an empty report in place. On failure it throws `errAccesoArchivo` or `errRutaNoEncontrada`, depending on whether `gsRutaRpt` exists. `openFile` removes a symbolic link under the name before opening, but a hard link is a regular file with a link count above one. `O_TRUNC` on that name empties the file it shares an inode with. I will make `openFile` unlink such names too. For the report's first creation, though, I'd rather not truncate in place at all. `files::writeBytesAtomic(m_ruta, "")` probably writes elsewhere and renames over the name, so whatever was there is replaced as a whole. The error mapping stays the same, keyed on the bool it returns.

The same in-place pattern exists in the account file's `createFile`, so that moves to `writeBytesAtomic` as well. `writeText` goes away, and the benchmark switches to `writeTextAtomic`. Other `writeText` callers still need a look. A test should hard-link a file holding "secreto" under the next spool name, which comes from the max in SPOOL plus one, zero-padded to 8 with ".PRN". After running an import that produces a report, it should check three things: the report has a link count of 1, its body lines are not empty, and the linked file still reads "secreto".